The group-wise trial balance screen opens narrower than its own grid, so the Group Name, Debit and Credit columns don't all fit and users must scroll sideways or drag the window wider. It should open showing every column in full, like the other grid screens.

Today the frmTrialGroupWise constructor sets three columns through setGridColumns: Group Name at 5500 twips, and Debit and Credit at 2500 each. Nothing then ties the grid's or dialog's size to that total width, so the window's default geometry decides what shows and the right-hand amounts get clipped. I am making the same fix across the ledger, monthly-balance, cash and trial-head screens, so I will reuse the shared gridfit helper and call fitGridToColumns(FlexGrid) here rather than hard-code a dialog width that would go stale whenever a column width changes.

The call has to come right after setGridColumns, once the widths exist. I use the default row count because, unlike the monthly balance grid, this one has no fixed number of rows to keep visible. The bold header font is applied after the fit. I probably need to confirm that the bolder header text still fits inside the twip-based widths. A test should open the dialog and check that all three columns are fully visible with no horizontal scrollbar.